An animated picture can start showing garbage or crash once many other animation strips have been loaded after it was set up. Unknown names count as loads too. Any animation a picture holds should stay valid and unchanged however many strips load later.

Today animationNamed keeps every loaded strip by value in a static QHash<QString, Animation> and hands back a reference into it. AnimatedPicture stores that as a raw const Animation* in anim_. When the hash grows it moves its values, so a pointer taken earlier can dangle. Unknown names are cached as empty entries, so even failed lookups grow the hash. I could reserve a large capacity or switch to a node-stable container, but that only delays the problem or leans on container details. Instead, I'll make each cached value a shared_ptr<const Animation> and return that. The hash can then move its pointers freely, and a holder keeps the animation alive. Since the animation is const, sharing it is harmless.

setAnimation then assigns the returned pointer directly. An empty name still gives nullptr, and the frame and size logic stays the same. Looking up with constFind avoids a detaching lookup on the cache. The test should set a real strip, pick a frame and grab an image. It then loads a hundred-plus unknown names plus a few real strips. After that the first picture should still report the same name and frame count, and render the same image.